Building an outgoing message makes its buffer grow piece by piece as values are written. A large binary or a big struct is therefore copied several times while the buffer reallocates. Callers should be able to work out how much room a message's values need before writing, so the buffer is reserved once. Structure fields have to report their own size so a whole struct can be measured.

Right now a FieldAccessor can only write and read one member of a RemoteStruct, and the field descriptor that wraps it just forwards write, read and shape. The writer cannot know how much room a struct takes without actually writing it, so MessageWriter begins with only the header in its buffer and grows from there. I'm adding a pure virtual size(owner) to FieldAccessor and a forwarding size() on the field descriptor next to write and read. Then a fields-size sum in BinaryWriter can walk a struct's fields the same way writing does. Making it pure forces every accessor to implement it, so the templated member accessor must answer through ValueCodec<M>::size with the same text kind it writes with. Any other accessor subclasses probably need a look as well.

Sizes are exact except for text. For ANSI the UTF-8 length is used, and WideString takes two bytes per UTF-8 byte; a text that ends up longer only lets the buffer grow. I'm pointing to BinaryWriter::textSize for that in the class comment. A test should check that size() equals the byte count actually written for fields with ASCII text, numbers, binaries and nested structs.